The UI container tests define their own delegate that records right-click calls on containers. Other UI tests need the same recorder, and copying it into each test file invites drift. I want one shared test-support recorder that every UI test can use.

Right now this test file declares a local RecordingDelegate. It derives from UIContainerDelegate, overrides containerRightClicked, and pushes each vector of ControlDescription into a calls member. ContainerBase holds one of these as its delegate, next to uitest::MetricsHost. MetricsHost already lives in the support directory under the uitest namespace, so the recorder belongs there too. I'll move it into a support header that sits beside MetricsHost.h and UiTestSupport.h and put it in uitest. Then this fixture includes that header and declares uitest::RecordingDelegate. Keeping the name and the calls member unchanged means assertions that read delegate.calls keep compiling with no other edits.

The new header has to include whatever declares UIContainerDelegate and ControlDescription, so it doesn't depend on include order. Other test files that carry their own copy should probably switch to the shared one. I need to check for those, since a leftover local struct could clash or just duplicate the shared one. The existing container tests are enough to pin this down: each right-click should still record one entry holding the expected descriptions.